The frame pacing wastes processor time and wakes late. Today the scene manager waits for each frame by sleeping one millisecond at a time and checking FrameLimit after each sleep. Every frame therefore costs many wake-ups, and on a loaded machine it usually runs a little past its due time. The wait should sleep until the frame is actually due, without spinning or polling in small steps. It must still never end early. With no limit set, it must not wait at all. It must also keep working across the 32-bit millisecond clock wrap, and the virtual clock that the tests drive must stay supported.

Right now cSceneManager::WaitNextFrame returns when m_FrameRate is zero or less. Otherwise it runs `while (!FrameLimit(rate)) SleepMs(1);`. FrameLimit already tracks when the next frame is due in s_NextFrame, so the loop knows the target time. It still throws that knowledge away and asks again every millisecond. That polling is where the wasted wake-ups come from. A sleep of one millisecond can easily stretch on a busy system, and each wake-up adds to how late the frame ends.

I plan to add WaitFrameLimit(fps) next to FrameLimit in the timers code. Its loop will be `while (!FrameLimit(fps)) WaitUntilMs(s_NextFrame);`, so each pass sleeps straight to the due time rather than stepping toward it. I keep FrameLimit as the one judge of whether a frame is due. That way the existing handling of the wrap and of the frame rate stays in one place, and I don't copy it into a second routine. WaitNextFrame then reduces to its rate guard plus a call to WaitFrameLimit, and I update its comment to match. WaitUntilMs needs to behave sensibly on both the virtual clock and the steady clock. On the virtual clock it should jump straight to the deadline. When the deadline has already passed, it should return at once. A zero fps should make FrameLimit return true right away, so there is no wait.

For tests, I'll run the virtual clock from 0 and from 0xFFFFFFF8 so the wrap is covered. The first frame should be due immediately. After 3 ms of simulated work, each following frame at 60 fps should land exactly 16 ms later. A zero limit should add nothing. On the steady clock, a few 20 ms waits should never end early and should be at most a few milliseconds late. Across them, CPU time should stay far below the wall time. A deadline already in the past should return at once.